The property block tests have grown heavy with overlap. The round-trip table in RecordsOfEveryKindRoundTrip repeats much of what the golden blocks already check, with a dozen named rows that mostly re-verify ordinary booleans, colours and integers. The ApplyBlock behaviour is also split across two tests that share the same setup. I want a smaller suite that still covers what the golden blocks do not: extreme integers, empty, long and odd texts, and classes with other property tables. A regression should still show up, and the file should be quicker to read and maintain.

Right now RecordsOfEveryKindRoundTrip runs a twelve-row table. Each row has a descriptive name, a class, a record list and an expected encoded size. For each row it encodes with fw::EncodeBlock against Table(cls), checks the size, decodes, checks that the decode reports no error, and compares the records. Many rows re-prove things that GoldenBlocksBothWays already pins byte for byte: plain booleans, ordinary colours, small integers, stored order. The rows that earn their place cover values golden data is unlikely to hold. These are INT_MAX and -1, empty strings, a 300-byte text, an embedded NUL and CR, and tables for Window, HTTPSocket and Oval.

My plan is to fold those edge values into one row per class instead of one row per idea. StaticText takes INT_MAX, -1 and the "a\0b\rc" text. EditField takes two empty texts. RadioButton takes the 300-character text plus a false boolean. Window takes false, a short title and a colour. HTTPSocket stays as it is. Oval keeps its out-of-order mix of colour, text and integer. That leaves seven rows, and the empty PushButton block stays as the zero case. Each row is now identified by its class, so the name field goes and SCOPED_TRACE uses row.cls. The classes are all different, so a failure still points at one row.

The expected sizes have to be worked out again from the existing per-record costs. The old rows already show those costs: an integer takes 6 bytes, a boolean 3, a colour 5, and a text 6 plus its length. So StaticText comes to 6+6+11=23, EditField to 12, RadioButton to 306+3=309, Window to 3+13+5=21, HTTPSocket to 26 and Oval to 5+11+6=22. Getting these exactly right matters, because the size check is what catches a length-prefix change for texts over 255 bytes. Some cases drop out of this table: INT_MIN, the UTF-8 text, Canvas and the Rectangle colours. I accept that on the grounds that the golden blocks and table tests cover the common paths. I should check that nothing else was relying on those rows.

I will also shorten the decode step to a direct comparison of DecodeBlock(...).records with the input. That drops the explicit EXPECT_FALSE on decoded.error. My reasoning is that a failed decode probably yields records that cannot equal a non-empty input. The empty PushButton row is the weak spot here, since an error could still come back with empty records. I should confirm how DecodeBlock fills records on error before I rely on this.

The two ApplyBlock tests become ApplyBlockAssignsInStoredOrderOrChangesNothing. The first half keeps the kLine1 checks: 15 applied values, Top at 61 in slot 2 and Left at 69 in slot 3. I drop the check on the last value being "boxcal", because order and count are already pinned. The second half keeps the bad-block table unchanged, starting with the truncated Line block and its "bad property block for Line" message. The Recorder for the good block is separate from whatever the bad-block rows construct, so merging them should not make the rows depend on each other.

This fits a wider trimming of the test suites, where typed accessor and stream tests get merged or removed in the same spirit. After the edit, the tests should still pin down a few things. Each edge row's exact encoded length must match. Decoding must give back the records unchanged, including embedded NUL and out-of-order fields. A good block must assign properties in stored order, and a bad block must change nothing and give the expected message.